A failed object exchange can damage the first file instead of leaving it as it was. It can end up with a metadata record and Dates attribute it never had, new modification and access times, or times rounded to 1/65536 s. An aborted exchange should leave both files untouched.

In FSExchangeObjectsCompat, each file is given the other's catalogue fields with FSSetCatalogInfo, and then the renames follow. When a write fails, the undo starts one step early so that it also writes the failing file's saved values back. The comment calls that harmless, but it is not. Writing the saved info to a file without a record creates a record and Dates attribute and touches its times. The saved dates are also coarser than nanosecond times, so writing them back rounds them. A write that fails already leaves its own file as it was, because the platform puts back what it changed. I probably should confirm that this holds on every path. So the undo should begin with the files already written: fail(3) for the first write and fail(2) for the second.

I considered making the write-back lossless or conditional instead. That is harder and unnecessary when the file was never changed. I still need to check that fail's numbering lines up with the undo steps, so that the second-write failure still restores the first file. The exchange sweep's "no record" and "times in nanoseconds" rows should now pass without their failure notes, with faults injected at each write. The comment must be updated to match.